The token response parser and the request body writer need their number edge cases nailed down. An `expires_in` of exactly 2^63 sent as a float must count as missing and fall back to 3600, while INT64_MAX sent as an unsigned integer and INT64_MIN sent as a float must be read exactly. Request bodies must write numbers as given, so 5.0 stays "5.0" and -0.0 stays "-0.0". Integers stay unchanged. Both matter for signing and for expiry arithmetic.

`TokenResponse::fromJSON` reads `expires_in` only when the value is an integer that fits a signed 64-bit integer, including whole-number floats. The existing cases cover a string, null, 12.5, 120.0, a boolean and the largest unsigned 64-bit value, but none sit on the int64 boundary. The risky spot is the float range check. If it compares the double against `INT64_MAX`, that bound converts to 2^63, so 9223372036854775808.0 would pass and then be cast to int64, which is undefined. The check should probably be half-open: at least -2^63 and strictly below 2^63. Both bounds are exact in a double, so no rounding sneaks in. The unsigned path should accept anything up to `INT64_MAX`. I'll pin down three cases: 9223372036854775807 as unsigned gives INT64_MAX, -9223372036854775808.0 gives INT64_MIN, and 9223372036854775808.0 falls back to 3600.

For `TessaroAPI::writeJSON`, the body must stay compact with sorted keys, and numbers should appear exactly as typed. I still need to check whether the current writer already emits 5.0 and -0.0 with their fraction or turns them into integers. I'll add one case mixing a whole float, negative zero and a plain integer, expecting `{"f":-0.0,"i":5,"n":5.0}`. That locks in both key order and number form. The existing invalid-UTF-8 throw should keep passing.